The ini-file classes (TqlCustomIniFile, TMemIniValue, TMemIniEntry, TqlMemIniFile) are registered with the class system but expose no published properties. Anything that works through runtime type information, such as scripting, property lookup by name, or tests, cannot read their file name, value, entry count and string list, or changed flag. Those properties should be reachable by name.

Right now each of the four classes is registered with a plain CL_IMPLEMENT_CLASS. That gives them a class identity and nothing more, so a by-name lookup of "FileName" on a TqlCustomIniFile, or "Changed" on a TqlMemIniFile, finds nothing. The fix is to register with CL_IMPLEMENT_CLASS_PUBLISHED and describe the properties through the builder P. For that I need to include TypInfoBuild.h here. Hand-written accessor tables would be the other route, but the builder is the pattern the code already offers. Read-only members get only a getter: FileName, Count and StringList. Value and Changed also get their existing setters, SetValue and SetChanged, so writes go through the same path as normal code.

I still need to check that each getter's return type is one the builder supports, especially StringList returning a list object. A test should look up each property by name, read it, and round-trip Value and Changed through their setters. The tests that read settings need to run under a fixed Turkish locale with decimal comma and code page 1254. That way number and date parsing is deterministic.